In the price window, a basket or price list file found damaged while the window is open is not dealt with there. The window should recover the basket, or make the price list anew and reload it at once, and then show correct totals and the load date.

Right now the Browsepriosn window header has no member that tracks damage. Its takeEvent only forwards to WindowController and calls reset(false), so a damaged basket or price list goes unnoticed while the window runs. ReferenceListWindow is getting a DeferredDamageCheck, requested after every event, so I am using the same pattern here. The window holds a PriceWindowDamage member plus a DeferredDamageCheck whose callback is a private takeDamage(). I prefer this to calling the check inside takeEvent directly, because the deferred check can run after the window's own events, for example once a message box has been answered, and a damage question then cannot land in the middle of event handling.

takeDamage has to return at once if the files are no longer open or the basket list is gone, since the window may have ended in the meantime. When the basket is recovered it flips BasketResetToggle. When the price list is made anew it clears the load day, because an empty list has no load date, updates STRZAGRUZ, flips PriceResetToggle and posts a Load. If nothing happened it returns without redrawing. Otherwise it calls reset and display, since the check may run after the window has finished its events. A test should cover each of the two outcomes, both together, and a check that fires after the window has closed.